Saving a document silently overwrites the file even if another program or user changed it on disk after it was opened or last saved, so their edits are lost. Save should notice such a change and ask before replacing the file. If the user declines, the document should be saved under another name instead.

Today TGraphForm::Save builds the path from docFolder_ and docName_. It falls back to SaveAs only when the name is missing or the file is read-only, and otherwise writes. SaveChangesPrompt writes in the same way. Nothing records what the file looked like when it was loaded, so an outside edit cannot be detected. I want the form to keep a stamp of the file, using TFileStamp and StampOf from AtomicFile.h, together with the absolute path it belongs to (stampPath_, docStamp_). LoadDocument should take the stamp before reading, so that a change during the read also counts. WriteDocument should refresh it through RememberStamp.

MayReplace compares the stamps only when the target is the remembered path. A file that no longer exists, or a matching stamp, passes without a question; otherwise it asks Yes/No. Save falls back to SaveAs on No. SaveChangesPrompt skips the check when the path came from the file dialog, since the user chose that target. Tests should cover an external edit after load triggering the prompt, an unchanged file saving quietly, a deleted file saving quietly, and a save refreshing the stamp.